The SQLite driver has its own case-insensitive string comparison, and several other parts of the project each keep a near-identical copy under different names. The copies fold case by OR-ing each byte with 0x20, so besides letters they also treat some unrelated punctuation pairs as equal. I want the driver to use the one shared ASCII case-insensitive comparison, so that matching named parameters and reading the Mode connection option only ignore differences in letter case, and behave the same as the rest of the project.

The driver's file-local `EqualsIgnoringCase` does the comparison in two places. One is binding named parameters: after stripping a leading '@', ':' or '$' from the caller's name, it compares that name with the statement's parameter name. The other is `OpenSqlite`, where it decides whether the Mode option is Read, ReadOnly or ReadWriteCreate. The helper ORs both bytes with 0x20 and compares them. That folds A–Z onto a–z, but it also makes '@' equal '`', '[' equal '{', and '_' equal DEL. Other files carry the same byte trick as `EqualIgnoringCase`, `EqualsNoCase` and `EqualsKeyword`.

I'm deleting the local copy, including the shared ASCII header, and calling `EqualsIgnoreCase` at all four call sites. That function lowercases only 'A'–'Z' before comparing. Keeping the local helper and simply fixing it would leave one more copy to drift. A rename alone would keep the loose matching. Using the shared function means the driver, the driver lookup and the expression parsers all agree on what "ignoring case" means.

The visible change in behaviour is narrow. Names and modes that differ only in letter case still match. Names that differ in a non-letter byte with the 0x20 bit set or cleared no longer match. The prefix stripping before comparison stays as it is.

A test should show that "readonly" and "READ" open the database read-only, and that "readwritecreate" adds the create flag. It should show that "@ID" binds to a parameter named "id". It should also show that two names differing only as '_' versus DEL, or '[' versus '{', do not bind to each other.